Opening a GPIO board by line names is slow, and it gets slower with every name. Each name is looked up on its own, so every chip involved is opened again and has every one of its lines queried again, once per name. A board with many named inputs and outputs across several chips does the same kernel work many times over. Opening should read each chip's line names at most once. Names must still be fresh on each new open, and failure messages and ambiguity reports must stay exactly as they are now.

Right now `find_line` goes through its candidate chip paths and calls `line_names` on each one. `line_names` opens the device, asks for the chip info, runs `GPIO_V2_GET_LINEINFO_IOCTL` once per line, and closes the device again. `open_lines` calls `add` for the outputs and then the inputs, and for named lines that probably means one `find_line` call per name. So the cost is the number of names times the number of lines on every chip searched. None of that work can give a different answer partway through a single open.

My plan is to let `line_names` remember what it read, but only for the length of one open. I'll add a `ChipLines` record to `GpioBoard` that holds the path, the chip name, the line names, and the failure reason, plus a `read_lines_` vector. `line_names(path)` first searches that vector by path. If the chip is new, it appends a record, fills it in, and returns a const reference. `find_line` then reads `chip.name`, `chip.names` and `chip.reason` from the record instead of from out-parameters. `open_lines` clears the vector once adding and requesting are done, before the possible `release()`. That way the next open reads the kernel fresh, and no stale names carry over if lines get renamed between opens. I'm choosing not to keep a cache for the board's whole lifetime for that reason. I'm also choosing not to gather every requested name into a single pass over the chips, because that would mean rebuilding `add` and `find_line` and the way they report errors.

A failed read gets cached along with its reason. With an explicit `where`, every lookup on that chip still returns the same message. Without one, the reason still fills `skipped` the first time it appears. So reporting stays consistent and only the I/O goes away. If a chip fails partway through its lines, the record keeps whatever names it had collected plus the reason, which matches today's behaviour. One thing to be careful about: `emplace_back` can reallocate `read_lines_` and leave earlier references dangling. `find_line` only holds the reference within one loop iteration, before the next call to `line_names`, so that works. The header comment should say the reference is only good until the next call.

In the header, the signature changes and gains the struct and the member. I still need to check that no other callers of `line_names` exist. I also need to confirm that every path through `open_lines` reaches the clear. The add and request steps chain on `reason.empty()`, so they probably all fall through to it.

A test with a fake `ChipIo` should count calls to `open` and `ioctl`. It should open several named lines that live on the same chip and expect exactly one open per chip searched. A second open should read the chips again. A chip that cannot be opened should still give the same error or skipped-chip message, and a name that appears on two chips should still be reported as "and"-joined matches.